Pasting or importing many rows into the float grid is painful. When the paste runs past the last row, every missing row is added up front. All values are then written under a single change hold, and only afterwards is the whole block reported. Screens and their views learn nothing until the end, and a refused value pops a balloon per cell. Long pastes need to advance in visible steps, be cancellable without leaving half-written rows, and let screens defer whole-change work until the end.

Right now PasteText asks OnModify for every missing row before it writes anything, one gmoInsertRow per row up to GridMaxRows. It then writes the whole table inside a TChangeHold and reports one range at the end. A screen that creates a model object per added row therefore builds them all before a single value lands. There is no point at which to show progress or stop. RefuseValue also raises a balloon for every refused cell, which costs more than the write itself on big pastes.

I want a row-at-a-time writer, WriteRowsInSteps, that takes a per-row callback. It asks OnModify for a row only when the paste reaches it, and it reports rows in blocks after a configurable interval, SetBulkStepMs, defaulting to 100 ms. After a second, a progress window from the dialogs can cancel the run, and the rows already reported stay whole. BulkChangePending tells screens that more steps are coming, so they only store each block's rows and leave totals and other views to the last step. The single-value paste stays a one-block write, sharing a CommitWrittenBlock helper. While a bulk write is pending, refusals only remember the last one for ShowRefusal; OnValueRefused still fires each time. The test should pin down several things: with a zero step, rows are added one at a time, never ahead. The ranges must be contiguous and not overlapping, and only the last one has BulkChangePending false. Under a cancel, the row count, cell contents and selection must match exactly the rows reported.